The control channel of the converted-skin player can set volume and send control clicks, but it cannot set or read an equalizer band. A script or test needs to set a band to a value and read it back, for Winamp skins (separate equalizer window) and K-Jofol skins (band inside the deck).

The end-to-end test in ConvertedSkinPlayer drives the real player through its control channel. It sets the volume and checks it comes back near 60. It sends 0x940B to click the repeat toggle. Then it terminates and inspects keldar3.ini. Nothing checks the equalizer, so it is unclear whether a band can be driven from outside. The two skin formats also place the equalizer differently: Winamp has its own window, while K-Jofol puts the sliders in the deck. That means band lookup has to work no matter which window holds the slider.

I want a control command, "eq band N V" to set a band and "eq band N" to read it. This works better than sending raw click messages, because a click only toggles and reports no value. The test should set band 3 to 30 and read it back with std::atoi. It should allow a tolerance of 2, like the volume check does, since slider positions are probably quantised. It should run for both skins. The command handling in the control channel and in the player still needs to be written.